Screen-reader players on the board hear only tile names and the board's description. They hear nothing when the game has something else to say, such as a typed search that finds no free tile. Such messages should be spoken in the player's own screen-reader voice and rate, whatever key came before.

The accessibility header now offers two things after a change. AnnounceBoardChange covers the tiles, their states and the board's description, and AnnounceCursorTile makes the cursor's tile the focused one. It also publishes GameCounts, the "132 tiles, 5 moves available" text, with QString included only for that. Nothing lets the board speak an arbitrary message. Folding messages into the description would not work well, because readers mostly speak it on focus. Faking a focus move would disturb the tile the player is on. Instead I add a last child of the board with the Notification role. Its name is whatever the board last announced, and its rectangle is the board's. Showing it afresh is what prompts the reader to speak.

The header therefore gains one declaration, for speaking the board's announcement. GameCounts probably no longer needs to be public, and that still needs a check across the project. The notification has to come after the tiles so tile indices stay stable. Tests should pin down three things: Announce stores the message, the child count includes the notification, and a type-ahead that finds no free tile announces it.